Today only the GUI knows how to describe what happened to a checked file: repaired, not repaired, moved to the trash, not moved to the trash, or ignored. It builds the Result column, the tooltip and the report row's action itself. The command-line checker needs to report the same outcomes, and should use the exact same words. That way a saved report, a row's tooltip and mendora-check's output never disagree. Files that were checked and left alone should read "none".

Right now `Disposition` lives in the GUI's namespace. Its `Kind` has no "nothing done" value and defaults to `Ignored`, and `action()` falls back to "ignored". `CheckPass::Dispose` writes the result and details strings inline for each action. `MediaListModel::reportRow` fills in the report row's repair fields itself, defaulting to "none". mendora-check has no access to any of this, so it would have to copy the wording, and the copies would drift apart.

I'll move `Disposition` into the mediacheck report header and add a `None` kind that is the default and maps to "none". Then I'll add builder functions for the trash and ignore cases, plus `noDisposition` for files left alone, which carries the finding's own summary and details. I'll also add a `reportRowOf` overload that takes an optional disposition. Without one, the action is "none". With one, the disposition's details replace the finding's, and its action, copy and share kept fill the repair fields. In the GUI, `Disposition` becomes a using-alias, so the list model's code keeps compiling, and `reportRow` becomes a one-line call. The repair case depends on repair results, so its builder probably belongs with the repair code, as `repair::repairDisposition`, rather than here in mediacheck.

Edge cases: a default `Disposition` now reports "none" rather than "ignored", so I need to check that no caller relied on the old default. The trash details use only the file's name, taken through `splitPath`. Tests should pin down every `action()` word, the exact result and details text for the trash, not-trashed and ignored cases, and that `reportRowOf` with a null disposition gives action "none" with an empty copy and no share kept.